When a call into an imaging module fails, the module can be unloaded while an earlier call into it is still running. That happens when a progress callback runs events that start a second call, and the second call fails (for example a failed JPEG read). The outer call then returns into code that is no longer mapped, or looks up its error text in a string table that is gone. The unload should wait until no call into that module is still running.

Today FreeModule calls dlclose on the handle at once and nulls it. RunTrapped runs the call and then asks TakeModuleException, and the codec wrapper afterwards reads the failure text from the module's string table. Nothing records that a call is still on the stack. So a progress callback that pumps events can start a nested codec call, the nested call fails, and the JPEG rule unloads the module. The stack frames below are then running in, or about to read from, unmapped memory. I want the unload to be put off, not forbidden. The handle still becomes null right away, so the next LoadModule loads the module again and holds its own dlopen reference. The deferred dlclose gives back only the reference that FreeModule was asked to release.

I'll add a small RAII counter, ModuleCall, keyed by handle and guarded by a mutex. FreeModule then records a pending unload instead of closing. When the outermost ModuleCall ends, it runs every pending dlclose. A null module counts nothing. The guard in RunTrapped must cover both call() and the exception question, because the latter calls into the module too. The codec wrapper should also hold the handle it used, so that RecordFrom reads from that module and not from whatever S().handle points to later. CallsInFlight is a test seam: a test should check nesting, that FreeModule during a call leaves the module resolvable until the last guard ends, and that the count goes back to 0.